A network port accepts any amount of output at once: everything goes into the socket library's own buffer, so a server that stops reading never pushes back, and the port's output count reflects that buffer rather than what is really waiting. Serial ports now hand bytes to the device only as far as it takes them and keep the rest waiting in the port, in order and counted. Network ports should behave the same way toward the system socket, and the protocol's own messages must still reach the server in their exact place among the data, pauses included.

Today `writeDevice` encodes the data and passes it to `send`. `send` appends to `m_held` while the server has paused output or anything is already held. Otherwise it calls `m_socket->write` and `flush`. `deviceOutQueue` reports `m_held` plus `bytesToWrite()`, and `bytesWritten` drives `outputLevelChanged`. The weak point is `QTcpSocket::write`, which takes everything and grows its buffer without limit. A full kernel socket therefore never reaches the port. The shared port layer now has a wait queue of its own and expects `writeDevice(QByteArrayView, qsizetype *taken)` to report how much the device really took. With `QTcpSocket` buffering, the answer would always be "all of it".

I could keep using `QTcpSocket::write` and only accept data while `bytesToWrite()` is below some threshold. That still leaves a second hidden buffer, and it blurs what the count means. I'd rather call `::send` directly on the socket descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, which gives an exact partial count. On EAGAIN I enable a write `QSocketNotifier`, created once the connection is up. When it fires, the port sends what is due and, if everything due has gone, calls `deviceHasRoom()` so the base layer can feed in more waiting data. EINTR retries. EPIPE becomes "the server closed the connection", and any other errno becomes `strerror`. Both go through a new `lose()` that `socketError` also uses, so a loss is recorded once and the notifier is turned off. If the socket is no longer in ConnectedState, I return quietly and let the socket report the end itself. `writeDevice` still refuses outright once the connection is closed or lost.

The harder part is ordering protocol messages against data. Data can now wait in the base class, so `send` can no longer write immediately. It records each message together with the data position it must follow, `m_dataSent + heldOutput()`. `writeDevice` slices the data so that no slice crosses the next message's position, and caps each slice at a fixed piece so that one huge write is not encoded all at once. A message is sent once `m_dataSent` reaches its position, and stays waiting while output is paused.

Encoding is the next edge case. If the socket takes only part of an encoded slice, a subclass has to say how many data bytes that part carries. For example, a doubled escape byte may be cut in half. A virtual `dataBytesIn` returns that count and puts the rest of the partly sent byte's encoding into `m_unsent`. The plain port's version is the identity. `m_unsent` is always finished first, even while paused, because a half-sent message or doubled byte must not be left broken on the wire. `deviceOutQueue` then reports only `m_unsent`, since waiting data is counted by the base class.

Elsewhere, `openDevice`, `closeDevice` and `dropSocket` must reset the notifier, `m_unsent`, `m_messages` and `m_dataSent`. `setOutputPaused(false)` sends what is due and signals room. The `bytesWritten` hookup goes away because `QTcpSocket` no longer writes. Subclasses that encode, probably a telnet-style one, need `encodeOutgoing` moved to `QByteArrayView` and their own `dataBytesIn`. I still need to check that nothing else in them writes through `QTcpSocket`, because that would bypass the ordering.

Tests should cover these cases:
- With a server that stops reading, writes return a partial `taken` and the output count grows, then drains once the server reads.
- A pause holds both the data and the message queued after it, and resuming keeps their order.
- An encoded escape byte split across a full socket arrives intact.
- A message sent mid-stream lands exactly between the right data bytes.
- A server closing during a write closes the port with the closed-connection reason and raises no SIGPIPE.